The text crusher's scans call the UTF-8 decoder and the Unicode character predicates (white space, alphabetic, numeric, uppercase) once per byte. Nearly every byte they see is ASCII. Today each of those calls goes out of line into the unicode source file, and the compiler cannot fold the cheap ASCII answer into the caller's loop. That makes per-character work on ordinary text slower than it needs to be. I want these hot queries to be as cheap as possible for ASCII, with every answer unchanged, including for non-ASCII input, which still defers to ICU.

Right now the header only declares decode_utf8, is_white_space, is_alphabetic, is_numeric and is_uppercase. Their bodies live in the source file. Each one already starts with an ASCII test: decode_utf8 returns {b0, 1} when b0 < 0x80, and each predicate checks cp < 0x80 with a simple range or bit test before it calls ICU (u_isUWhiteSpace, u_hasBinaryProperty, u_charType). So the fast path exists, but a caller in another translation unit still pays a full call to reach it, per byte, across the crusher's tokenizing and information-word scans.

I'll move just the ASCII branch into inline definitions in the header and keep the rest out of line. Each inline function handles cp < 0x80 (or b0 < 0x80) itself and otherwise calls an out-of-line function in a detail namespace that holds the ICU part or the multibyte decoding. I'm not inlining everything, because that would pull ICU headers and the multibyte state machine into every includer. Link-time optimization alone is a build setting I'd rather not depend on. The ASCII tests must copy the current ones exactly: space or 0x09–0x0D for white space, (cp | 0x20) in 'a'..'z' for alphabetic, '0'..'9' for numeric, 'A'..'Z' for uppercase. The multibyte decoder drops its own b0 < 0x80 check, since it is only reached for bytes of 0x80 and up. is_xid_continue and append_utf8 stay as they are.

The crusher changes alongside this. It gets an ASCII class table and one-pass word scans, so a test should compare its choices against a plain reference built on these same public functions. That reference should cover ASCII words, keyword cores with odd case, and non-ASCII cases like the Kelvin sign lower-casing to "k", so that non-ASCII input still goes through ICU.